The benchmark and test sources are formatted inconsistently. Some short ifs keep their body on the next line, and others put it on the same line. One-line function bodies sit next to multi-line ones. Some trailing comments are preceded by two spaces and some by one. Long calls run past the line width in some places and are wrapped in others. The whole tree should follow one house style so that every file reads the same way. Future edits should then show only real changes, not formatting noise. Behaviour must not change anywhere.

The file I'm on is a parsing benchmark. RandomGame plays random legal moves and writes them out as move text, sometimes adding comments, and ParseCorpus times ParseMoveText over a corpus and reports a "moves/s" rate counter. The logic is fine. The layout disagrees with the rest of the code base. Short guarded statements such as "if (legal.empty()) break" put the body on its own line. The two BM_ entry points are one-liners. The trailing comment after the work[i] copy is preceded by two spaces. The Counter construction is wrapped at the argument break, and the push_back in Batch runs past the column limit.

I want the result the project's clang-format configuration probably gives, applied by hand across the tree. That means allowing short ifs on a single line, always opening a function body on a new line, putting one space before a trailing comment, and capping lines at the column limit. Sibling files need the same treatment: the perft benchmark, the RTF reader with its constants and the big skipped-destination table, the test environment, and the progress form test. A partial pass would leave the inconsistency in place, so every touched file has to follow exactly the same rules.

Reflowing the code by hand and guessing would let things drift again. Formatting to a fixed rule set means later runs of the formatter produce no changes. The risk is changing meaning by accident. Single-statement ifs are safe to join because none of them has an else or a second statement. The loop in Batch keeps its single statement, now just split over two lines. Comment text must survive unchanged, including "the parser writes into its text", which explains why work is copied each iteration. String literals split across lines must join back to the same bytes. In the RTF test Prolog, "VelmoraChess " keeps its trailing space before "Swiss;", so the font name is not altered.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. The benchmarks should still register BM_ParseLongGame, BM_ParseThousandGames and the perft cases, and report the same counters. Running the formatter again over these files should produce no further changes.